A result page of a query is built without knowing how large it will be. The server only learns a page's size after it has been produced. So it cannot hold room for the page beforehand, or turn the request away early when that room is not available. Every row of a query's detail result should carry an upper bound on the bytes it takes when shown on a page. The bound must allow for escaped marks, runs of blanks, long names and large values. A page's size can then be known before any row is rendered, and a page that cannot get its room is refused before work starts.

Today `buildDetail` creates the detail table as "Nr" INTEGER PRIMARY KEY followed by the `kDetailColumns`. It fills the table with one INSERT … SELECT over the call table. That SELECT is one long concatenated string with seventeen expressions: the bracketed extension and its dated name, the date, start, duration, called number, the dated trunk number, and so on. It ends with an ORDER BY that uses result column numbers. Nothing about a row's displayed size is recorded, so whoever renders a page has to build it to find out how big it is.

I want each row to store how many bytes it can take at most on a page, in a new "Shown" INTEGER column. The page code can then sum that column over a page's rows and report the size ahead, before rendering. Computing the bound inside the same INSERT keeps it to one pass. A second pass in C++ after the insert would read every row back and update it. So I register a scalar function, `klv_shown`, on the database for this build. It takes the seventeen displayed values and sums `shownBytes(value, k, reportType)` for each column index. `shownBytes` and `kResultColumns` come from the shared result-columns header, so the bound and the renderer agree on what each column looks like. `reportType` matters because column 12 shows "N_VAL" for outgoing reports and "RING" otherwise. The lambda captures it by value rather than holding on to `job`.

To pass the values to the function without writing every expression twice, I turn the SELECT into an array of the seventeen expressions and alias them c0 to c16. Repeating the dated lookups would run each correlated subquery twice per row. The inner SELECT becomes a subquery q. The outer query selects q.* plus `klv_shown(q.c0, …)` and inserts into the listed columns plus "Shown". The WHERE on N_VAL and its :limit parameter stay in the inner query, so the params still bind as before.

The ORDER BY moves to the outer query. An ordering inside a subquery is not something I want to rely on for the order in which rows get their "Nr", and the paging depends on that order. Because q.* comes first, the outer column numbers still name the same columns. The `orders` table ("1", "9", "14", "10", "6", "13") and the trailing "2, 3" keep their meaning, and the function's column comes after them.

Edge cases: the bound must hold for NULLs from the COALESCE-free lookups and for the text of either report type. That part rests on `shownBytes`, whose per-column treatment of escaping and blanks I still need to check against the page renderer. "Shown" is not in `kDetailColumns`. I still need to look at code that reads the detail table, to make sure it selects named columns and not everything, so that the new column never appears on a page. Redefining the function on every build should simply replace it on the connection, which I should confirm in `defineFunction`.

The test should build a page at several rows-per-page settings and page numbers, including one past the end. It should use an extension name full of marks to escape, tabs and runs of blanks, called numbers with & and <>, very large values and long durations. For each page it should assert that the body never exceeds the size reported to the watch. It should also assert that the reported size is not wildly above the body: within a twentieth plus a fixed margin. A watch that refuses the room should get a 503 before any row is built.